Confirmation questions whose "Sim" deletes or overwrites something (deleting records, converting potentials to clients, discarding edits) make "Sim" the default button today. Pressing Enter by reflex destroys data. For these prompts, Enter and Escape should answer "Não" instead.

In WidgetPrompter::message, the first button added becomes the default: the loop calls setDefaultButton while defaultButton() is still null. For YesNo that is always "Sim", so Enter confirms a delete. If nothing is clicked, the dialog falls back to the last choice's answer, which for YesNo is "Não". Changing YesNo itself would also flip every harmless question. So I want a separate button set that destructive callers opt into. It gets the same two buttons, so buttonsFor maps it to {yes, no}. In the loop, the default for this set is the button whose answer is No. I also make that default the escape button, so Escape always means "Não" and does not depend on how QMessageBox picks an escape button from the roles.

Callers move over one by one: client and potential deletion, ControleEdicao::Apagar, cancelling edits, leaving the report editor unsaved, and both conversion prompts. A test asserting on the recorded buttons value must change to the new enum. The fake prompter in tests does not exercise focus, so the default-button choice itself is only checked in the widget path.